The grid offers no way to compute values: a user cannot enter a formula and get its result written into a cell, or total a selection. A calculator command and a sums command are wanted, so arithmetic can happen in the grid instead of outside it.

Today the view can edit, fill and format cells, but nothing evaluates an expression or adds up values. `SetCellText` is the single path that writes a cell and records an undo step. It passes the typed flag to `SetItemTextTyped` only when the column's `CColumnInfo` has `type == 1`. A computed result will go through that same path. I will make the flag always `TRUE`, probably so that a numeric result is stored consistently whatever the column type. I still need to check what the flag does inside the grid before relying on that. Undo keeps working as before, because the old text is still captured first.

I add `OnCalculator` and `OnSums`, each with an update handler that enables the command only when it makes sense. The exact condition, probably a current cell or a selection, still has to be settled. I also add one static `ResultText(double)` that both commands share, so every result is formatted the same way: 15 significant digits and the user's decimal separator, rather than a hard-coded "%g" or a period. The new strings `IDS_FORMULA_FAILED` and `IDS_FORMULA_GROUP` cover the failure message and the grouping label. The handlers and their message-map entries still need to be written.

Tests should pin down several things. `ResultText` must avoid binary noise, so a value like 0.1+0.2 prints as 0.3. It must honour a comma separator. A failed formula must leave the cell unchanged. Undo after either command must restore the old text.